The C API has no support for tool calling. A chat model that has been given tools writes its calls as free text, so a caller has to scrape them out of the output. Nothing stops the model from emitting a call that is cut short or has invalid arguments.

The API should let a caller do three things:
- learn which call format a tokenizer's models use (the tagged tool_call form, or bare JSON after "<|python_tag|>");
- parse the calls in an output into structured JSON;
- constrain generation so that any call the model starts comes out complete and matches its tool's parameter schema, optionally leaving the rest of the output unconstrained.

The server needs this to return OpenAI-style tool_calls.

Today the header stops at grammar compilation from a JSON Schema, rules, or any JSON, and `llm_session_set_grammar` applies such a grammar from the first token. Models write calls in two families. Qwen-style models wrap each call in `<tool_call>…</tool_call>` with "arguments". Llama-style models write objects with "parameters", optionally after `<|python_tag|>`, separated by ';'. I want the header to name these as two style constants. It should pick the style from the vocabulary: JSON when `<|python_tag|>` is a single token, tagged otherwise. That avoids making every caller guess.

Parsing returns JSON text of the form {"content", "tool_calls": [{name, arguments}]}. An output with no well-formed call is treated as all content, so a malformed attempt is never lost. The output buffer follows the snprintf convention: return the full length, write at most capacity - 1 bytes and a NUL, and return -1 on error.

For constraint, I build the call grammar from the tools' parameter schemas. It is compiled as a JSON Schema with text written before and after it, the opening and closing markers, so `compile_json_schema` needs those extra parameters. The grammar may be pinned to one tool by name. A `lazy` flag lets output stay free until the opening text appears, which covers tool_choice "auto". `llm_grammar` therefore carries a trigger string, and I factor vocabulary collection into a shared helper.

Tests and fuzzing should check that every parsed call's arguments are an object in both styles, that the tool definitions compile, and that a lazy grammar accepts prose before the trigger. The server's chat choice output gains tool_calls and, when it has them, sets content to null if the text is empty.